Awaiting a Qt signal with a timeout is not dependable in our async code. When a watched object emits its signal more than once, for example a start watcher that reports "started" and then a state change, or an X server sending several Expose events, the suspended coroutine can be disturbed after it has already moved on. Command runs, process start, first-frame waits and the remote config race should each resume exactly once, either on the first signal or on the timeout.

ProcessCommandRunner::run waits on QProcess::finished in three places, each through qCoro with a timeout. The first is after killing a process that failed to start, using killWaitMs. The second is the main wait, bounded by whatever is left of timeoutMs, clamped at zero. The third follows a kill on timeout. After the main wait the code only looks at process->state() to decide whether the process finished or timed out, so the signal's arguments are never needed. The trouble is probably that the QCoro signal-with-timeout awaiter does not handle a second emission, or a race between the signal and its timer, well. It bites hardest in process_start and first_frame, where the signal really can fire more than once. Patching each emitter, as I am also doing with the m_told guard in the exposure watch, fixes one site but not the pattern.

So I want one project-wide helper for "await this signal, at most once, or until the timeout", and every QCoro signal-with-timeout call goes through it. This file then includes that header instead of QCoro/QCoroSignal. The call sites keep the same object, signal and duration, so the timeout logic, the clamp on the remaining time and the state checks stay unchanged. The same swap applies in process_start, first_frame and remote_config. Tests should cover several cases. A command that outlives timeoutMs should report timedOut with the "did not finish within" text. A fast command that exits before the main wait should skip that wait. A zero remaining time should not hang. A signal emitted twice should resume the waiter exactly once.